Lengths can only be shown in a single unit today. Users who measure with a tape want a "ft and in" length choice, so lengths read the way a tape reads them, worked in inches, with areas and volumes defaulting to square and cubic feet. The test that checks how answers convert from the length unit has to accept these tape readings.

The test unitsConvertOnceFromTheLengthUnit currently builds the expected text for every answer whose shown unit differs from its measured unit. It does this by scaling the bare value by from->size / to->size and formatting it with the answer's pattern. It then checks that the working contains the text followed by a space and the unit's symbol. With the new tape unit, a Length is measured in "in" but shown as the tape. The shown text is then a tape reading, not a scaled number, so both checks would fail. The tape reading carries its own feet and inch marks, and nothing like " ft and in" is appended after it.

So when `to` is tapeUnit(), I expect tapeReading(bare value, tapeDenominator()). The value is not scaled first, because `from` is inches, which is what the reading takes. For the symbol check I use an empty suffix in that case. I also guard the `to->symbol` access, because `to` can be null there. The test should pin down that lengths become tape readings, while areas and volumes under the tape default still convert with the ordinary formula to ft² and ft³.